In the pair expansion of the `Expansion` class, the handling of a feature's left and right single substitutions exists as two nearly identical loops. They differ only in which side of the pair they match and replace. Any fix to one has to be copied by hand into the other, and the copies can drift apart. Make both sides share one definition, with the expanded pairs and frequencies left exactly as they are.

Right now the expansion walks `f.left_substitutions` and then `f.right_substitutions` in two separate loops. For each substitution, each loop snapshots `work_.size()` and visits only the pairs that existed before that substitution ran. Pairs that `offer` appends inside the loop are not revisited for the same rule, but the next rule does see them. A pair whose chosen side equals `s.source` gets that side replaced by `s.substitute`. The new pair is passed through `through_members` and offered at `ceil_share(0.75, frequency(p))`. The only difference between the loops is `p.first` versus `p.second`, both in the match test and in which slot of the new pair changes.

I plan to fold the two loops into one local lambda that takes the substitution list and a left/right flag. I will call it for the left list first and then the right, so the ordering stays the same. A free helper would need access to `work_`, `offer` and friends, so a lambda capturing by reference keeps the change local. The per-substitution snapshot of `n` has to stay inside the lambda, or pairs added mid-loop would get re-expanded. The same pattern of de-duplicating repeated blocks shows up elsewhere too: the object-reading checks in the subtable reader go through one helper. A test should check the following, given one left and one right rule:
- The expanded pair set and frequencies match before and after.
- A right substitution still applies to pairs produced by left ones.